The source is not laid out the way the project's formatter would leave it. In this printing file, the short if/else bodies in onGui, in PaperOutput::paint and in the box-or-ellipse branch sit on the same line as their conditions. The font substitution table packs two pairs per line with hand-aligned padding, and the QColor construction in colorFrom runs past the line limit. The wanted outcome is that a formatting check passes over the file with no change in behaviour, so that future edits show only real changes.

The file works, but its layout is not what the formatter produces. In onGui, the choice between t->run(f) when a GuiThread is running and calling f() directly is written as one-line if and else. PaperOutput::paint picks shape(f) for Line, Box and Ellipse fields, or text(f) when the text is not empty, in the same cramped style. The shape routine chooses drawRect or drawEllipse the same way. colorFrom builds its QColor from the low, middle and high bytes of the BGR value on a single line that is longer than the limit. The kSubst table in substituteFonts packs two pairs per row and pads them by hand, which the formatter will not keep.

The cause is probably that these lines were written or edited without running the formatter. The same kind of drift appears elsewhere in the project: an access specifier with the wrong indent in a test, include lines out of order, and over-long conditions in the file layer. So this is part of a sweep that brings all of it in line at once. I will not hand-pick a style here. I want the output that the formatter itself produces, so that a later check finds nothing to change. That means each if and else body goes on its own line, and the QColor arguments wrap with continuation alignment under the opening parenthesis. It also means one substitution pair per line, because the formatter cannot keep column-aligned pairs without the padding I would otherwise have to maintain by hand.

The main edge case is that nothing may change in meaning. No braces are added, so each single-statement body still belongs to the if or else above it. The else-if chain in paint keeps its order. The kSubst entries keep their order and their values: MS Sans Serif, Microsoft Sans Serif, Arial and Tahoma map to Liberation Sans; Times New Roman and MS Serif map to Liberation Serif; Courier New and Courier map to Liberation Mono. The `kNoColor || bgr < 0` fallback in colorFrom stays as it is. The setBrush line in shape is left as it stands.

No new behavioural test is needed. The existing tests for printing and font substitution should pass unchanged. What should pin this down is the formatting check itself, which should report a clean file once the same sweep has been applied to the other files that drifted.